The default date-time pattern taken from the locale keeps the short date's two-digit year. Under a US locale, compared dates show as "M/d/yy h:mm AP", so 1925 and 2025 look the same and comparison results can mislead. The default should show four-digit years ("M/d/yyyy h:mm AP") while keeping the locale's order and separators. The fast fixed-decimal number formatter should also be reachable without the options header, so the table and comparison code can share one formatting path.

DefaultDateTimeMask currently builds its pattern from the locale's short date pattern, one blank, and the short time pattern, and passes the year token through unchanged. Short date patterns in many locales use "yy", so every date-time column shown in the comparison view carries a two-digit year. I want to keep deriving the mask from the locale and only widen a two-digit year to four digits. Writing a fixed ISO mask instead would drop the user's own date order and separators. I need to make sure a pattern that already has "yyyy" is not widened a second time, and that a quoted literal containing "yy", if any locale has one, stays as it is. The doc comment should state this rule and give the US example.

FormatFixed is declared at the bottom of this options header, but it is a plain formatter with no link to the options. The table code is being split so that value formatting sits in its own units, and it needs FormatFixed without depending on the options. I am moving the declaration and its detailed contract into a dedicated number-format header. This header will include that one, so existing callers keep compiling. The contract itself stays the same: half-away rounding on the shortest digits, the exact binary value past 17 digits, no separator for 0 decimals, unsigned zero, NAN/INF, and scientific form from 1e40.

Tests should check that en_US gives "M/d/yyyy h:mm AP" and that a locale whose short date already uses "yyyy" comes back unchanged. FormatFixed's existing cases should pass as before through the new include.